When the subject is drawn with no background, the page treats the white paper around it as one of the photo's colours. The paper gets its own number and a place in the key, and a white or very pale part of the subject blends into the paper with no outline between them. The paper around a subject should stay plain: no number, no key entry, white in the coloured preview. The subject, including a white subject, should remain a region of its own whose outline is closed all the way round against the paper.

Right now `paintAroundSubject` works out the subject mask, and with `Background::None` it paints everything outside the subject white in the working copy. Then it returns nothing. `numberRegions` runs the Lab flattening, palette building and quantisation over that copy as if the white were part of the photo. The paper then quantises to whatever palette entry is nearest white. It is segmented and numbered like any other region, and the current test even expects exactly one label away from the disc for it. A white disc quantises to the same entry, so no colour edge separates it from the paper and the two merge into one region.

The root cause is that by the time we quantise, the only record of the paper is its painted colour, which the subject can share. So I'll make `paintAroundSubject` return the subject mask (CV_8U, 1 on the subject), and an empty Mat when the whole photo is drawn. `numberRegions` can then build a paper mask, `subject == 0`, but only when the background is `None` and the mask is not empty.

It is not enough to relabel paper pixels after segmentation, because a white cell of the subject would already have been cut together with the paper. Instead I'll overwrite the quantised Lab values on the paper with (-100, 0, 0). Lightness -100 lies outside the real range, so it is far from every palette colour. `colourEdgeStrength` will then see a strong change exactly at the subject's border, and no cell can straddle it. After `regionColours`, a new helper `takePaper` gives every cell lying mostly on the paper (on-paper count more than half its area) the colour `palette.size()`. `joinAlikeNeighbours` then joins those cells into plain paper. A majority vote rather than "any pixel" keeps a cell that only touches the paper's edge in the subject.

The bookkeeping must leave room for that extra index. `usedAt` grows by one slot. After `used` and `result.palette` are settled, the paper slot gets `used.size()`, so in `colourIndex` it sits one past the palette's last entry. That matches the new wording in the header comment. I still need to check that the loop building `used` from `usedAt` doesn't pick up the paper slot as if it were a palette colour. The label loop skips regions whose colour is the paper, so it gets no number. `colouredPreview` must paint any index at or past `palette.size()` as white instead of reading past the end of the palette.

Edge cases to keep in mind. With `Simple` or `Full` backgrounds, or no subject set, the paper mask is empty and nothing changes. `colourIndex` is 8-bit, so a palette near 256 entries would leave no room for the extra index; that probably can't happen with the allowed colour counts, but it's worth a look. Other readers of `colourIndex`, such as page drawing or outline tracing, may also index the palette directly and would need the same guard; those still need checking.

The test should run on both a brown disc and a near-white disc on grass with `Background::None`. No label centre should lie far from the disc. The index near a corner should equal `palette.size()`, and the preview there should be pure white. Points sampled around the disc just inside its rim should never carry the paper's index, which proves the outline holds even when the subject is white.